The writer and its input are more tangled and expose more than the writer API they model. Every append detours through the writer via a raw back-pointer and friendship. A failed file write only shows in the status after the next call into the writer. The public surface also carries extras the real API lacks: the URL accessor, the frame count, canAddInput, the input's format getters, its clip count, its last append error, and a file-writer option that exists only for tests. I want a smaller, faithful surface in which the input writes the file directly. A failed write should show as Failed at once.

Today the input holds an `owner_` pointer to its writer, set by `addInput` and cleared in the writer's destructor. `appendSampleBuffer` calls back into `AVAssetWriter::appendFromInput`. That function checks the status, runs the pipeline, and sorts the outcome into Appended, Refused or WriteFailed. It records errors on the input: a cached "not writing" error on the writer and one refusal error per reason on the input. `startWriting` reaches into `input_->pipeline_` for the output format, and `finishWriting` reaches into it to drain. Both classes are friends of each other only to allow this. The status is a plain field, so a failed write is only recorded when `startWriting`, `appendFromInput` or `finishWriting` sees it.

The coupling exists to serve the error bookkeeping and the extra accessors. I am dropping `lastAppendError`, `clippedSampleCount`, the format getters and `isReadyForMoreMediaData`, so most of that machinery has no job left. The cleaner split is ownership: the writer owns the `WaveFileWriter`, and the input is told which file to write into. The input gets `beginWriting(file)`, which writes the header in its own output format and keeps a pointer to the file. It gets `markAsFinished()`, which drains the pipeline and ends the appends. It gets `stopWriting(file)` for a writer that is going away. The writer keeps a `std::string` path for error messages instead of the whole `NSURL`, since `outputURL` goes away.

Keeping the friendship and merely trimming accessors would leave a back-pointer that outlives nothing cleanly. Routing appends straight to the file removes it. The status then has to come from the file itself. `status()` reports Failed whenever the field says Writing but `file_->hasFailed()`. `error()` lazily builds the write error from `errorNumber()` when none was stored. This also covers a failure inside `finishWriting`, which now just sets Failed without calling `fail`.

There are several edge cases. Without `canAddInput` and `owner_`, two writers can take the same input. `beginWriting` refuses when the input already writes another file. `startWriting` then fails with "The input is writing another file.", unless the file itself failed, in which case it reports the write error. The destructor passes its own file to `stopWriting`, so a dying writer only cuts appends to its own file and not to another writer the input has moved on to. A writer that failed to start still gets `file_->finish()` when finished, so whatever header was written is completed. A writer that was never started returns false and stays as it is. The session start becomes a no-op, since nothing reads `sessionStarted_`.

Elsewhere, the input's implementation must switch from `owner_` to `file_`. It must return false with no file change when `file_` is null or a buffer is refused, and clear `file_` after draining. `WaveFileWriter` loses `format()`, `frameCount()`, `dataBytes()` and the `initialDataBytes` option. That means any test that used the hole to approach the 4 GiB limit, and any caller of `writtenFrameCount`, needs a look and probably another way to check frames, such as reading the finished file's header.

Tests should pin down several things. An append before `startWriting`, after `finishWriting`, and after the writer is destroyed returns false without touching the file. A second writer sharing a started input fails to start with that message, and the first keeps writing. `status()` turns Failed immediately after a failing append, and `error()` is non-null. `finishWriting` after a failed write returns false and leaves a header describing the whole frames that reached the file. `startWriting` without an input fails with "The writer has no input to write.", and a null `addInput` is ignored.